Command-line change commands behave too much like an interactive session. A script that runs many commands rotates away the real start-up backups. An edit can overwrite a tree that another instance saved in the meantime. The close also tidies tables when nothing was changed. One-command runs should leave the data alone unless they actually change something, and they should never clobber another instance's work.

Today StartOptions has closeSavesModifiedTreeOnly, and RunChange sets it. It affects only one thing: the close saves the tree only if it was modified. Other behaviour still follows the interactive path. StartupBackups runs whenever createBackup is positive and userRights is zero. CloseRequest calls TidyTablesAtExit unless ProtectData succeeds or multiUserAccess is set. A save overwrites whatever tree is on disk. A command run has no user to ask about any of this. A script of many commands would push the genuine backups out of rotation, and an unchanged run would still repack the node-record table.

I'd rather not add a flag for each case. I'll replace the option with a single singleCommand that names what the run is. StartupBackups, the tidy step and the close-save decision each test it, and LoadTree passes it to the tree storage as keepOthersTree. RunChange then reloads the tree before editing if TreeFileChanged reports a change. If the save fails, it clears the modified mark so the close does not fail a second time, and it tells the user to run the command again. Tests should check three things. First, no backups are created. Second, a no-op command leaves the tree and table files byte-identical. Third, a concurrent save by another instance is not overwritten.